The paste benchmark for the Balance species boxes (R1..R8 and P1..P8) does not paste the way a user does. It selects and pastes by calling the line edit directly, so it can miss costs that only arise on the keyboard path. The benchmark should drive each paste with real Ctrl+A and Ctrl+V keystrokes, so the timings reflect what a user actually waits for.

At present pasteInto puts the text on the clipboard, then calls selectAll() and paste() on the QLineEdit and processes events. That skips the key-event path: shortcut handling, the event filters and whatever the application hooks onto key presses. The header comment says a paste must cost the same whatever the other boxes hold, so the measurement should go through the same route a person's fingers take. Calling the slots directly can hide any slowdown that sits on that route.

I'll send a press and a release QKeyEvent for Key_A and then for Key_V, each with ControlModifier, through QApplication::sendEvent to the edit. The text carried by each event is the control character the key produces, computed as key minus Key_A plus one. That needs the QKeyEvent include. I'll call processEvents afterwards, as now. Sending events synchronously keeps the benchmark deterministic and needs no focus or window activation, which probably makes it a better fit than a simulated-input helper. I'll also update the file's header comment to say the paste happens by Ctrl+A and Ctrl+V. The check that each box ends up holding the pasted text should still pass. If it stops passing, the keystrokes were never handled.